Several test helpers each carry their own raw socket code. The scripted HTTP server has its own per-platform `scripted::` functions. The manifest test builds a silent listener out of BSD calls. The nginx launcher has private helpers that find a free port and probe whether a port accepts connections. Other test socket classes hold sockets as bare integers. This code is duplicated and POSIX-only in several places, and the types do not agree. The test helpers should all get their loopback listening, accepting, sending, receiving and port lookups from one shared place, so a platform difference only has to be handled once.

Right now `ScriptedServer` talks through a `scripted` namespace declared at the bottom of its header: `listenOnLoopback` fills `port_` through an out-parameter, and the server also uses `acceptOne`, `knock`, `receiveSome`, `sendAll` and `closeGracefully`, with sockets as `intptr_t` and `kNoSocket` equal to -1. Meanwhile the nginx launcher has its own `freePort` and `accepts`, and the manifest test's `SilentServer` does socket/bind/listen/getsockname by hand. These are three copies of the same loopback plumbing. I want one shared `loopback` module under tests/common that every helper includes.

For the scripted server I drop the `scripted` declarations from the header. It now holds a `loopback::Socket` listener, and the port is derived from it with `loopback::localPort`. Because `port_` is now initialised from `listener_`, it has to be declared after `listener_` in the class, or the initialiser reads an unset socket. I am reordering the members for that reason. Receiving becomes `loopback::receive(connection, 4096)`. `closeGracefully` is specific to this server: it shuts down the sending direction so that queued bytes reach the client before the socket closes. So I keep it as a local helper built on `loopback::shutdownSending` and `loopback::close` rather than pushing it into the shared module. The stop path is unchanged: the destructor sets `stopping_` and knocks to wake the blocked accept, then closes the kept-open connections and the listener.

Elsewhere, nginx startup uses `loopback::freePort` and treats a true result from `loopback::knock` as "accepts". The manifest test's closed-port case uses `loopback::freePort()` in place of a briefly opened `SilentServer`. Its `loopback(port)` helper is renamed to `loopbackDomain` so it does not collide with the namespace. The other socket classes switch to `loopback::Socket` members. The existing scripted-server and manifest tests should keep passing unchanged. In particular, a keep-open answer must stay silent, and a full response must still arrive intact before a graceful close.